Printing and picture export draw from pile records, but the trace and spectrum plotters still need a record they are allowed to modify. To get one, the page printer copies every record for every cell, trace or spectrum, even records that have not changed. A record edited since it was last on screen must still print at the step the screen would settle on, without the document's record being touched. The printed page, the preview and the exported spectrum picture should draw from an unmodified record, copying one only when it really has to be rebuilt.

Today DrawPrintedCell copies the record and sets bKeepStep, so PlotTrace on the copy skips SetViewPoints. It still calls GetTrace, which rebuilds a dirty record and may refit its step. The spectrum branch of CPagePrinter::DrawPage copies too, and CSpectrumPlotter::Draw then computes the spectrum from that record. This is why the plotters take CPileRecord& and why the printer copies unconditionally: drawing and rebuilding are tangled together.

The plotters are moving to a const record plus an explicit processed trace. PlotTrace, DrawMarks and DrawDefects take const CPileRecord&, and PlotTrace and the spectrum Draw also take the trace. The screen fits the step itself first: the wave train now goes through the document's FitScreenStep. The printer can then stop mutating anything. It takes the record as the screen would show it, uses a scratch copy only when the record is stale, and hands the plotters that record with its processed trace. I prefer this to keeping a bKeepStep-style flag, or to const_cast inside the plotters. Both would keep the "plotter may rebuild" path alive, and the flag goes away from TraceOptions entirely.

The edge case that matters is lifetime. The scratch optional has to live in the same scope as the reference bound to it, in both the trace cell and the spectrum cell, or the reference dangles. A clean record is drawn directly with no copy. A dirty one is rebuilt into scratch and then thrown away, so the document's record keeps its dirty state and step. The picture export in CPilePicture does the same for its spectrum, and it calls DrawPrintedCell for the cell below.

Tests should check several things. Printing or exporting a dirty record must leave that record unchanged. The printed step should equal the step the screen would settle on for it. Spectrum cells should match the screen spectrum for both amplitude and power. A clean record should print exactly as before. CPilePicture's PictureLayoutOf now takes the Layout enum, so its mapping from AmplitudeSpectrum and PowerSpectrum is worth a check too.